The command-line front end only takes a script path and a model number as bare arguments, with no help text or version query. Runs draw their random numbers from the clock, so nobody can reproduce a result. A long run shows nothing until it ends. Warnings and errors go into log.txt without any hint on the console. Nothing records how a run was started.

I want `--help` and `--version`, and a `--seed N` option that makes identical script, model and seed give identical output files. I want a terminal progress line for generations that `--no-progress` turns off, and a console summary of log problems. Each run should leave a provenance record in the working folder. Unknown options should be rejected with a pointer to help.

Today runProgram reads argv directly. The first argument is the script path, defaulting to "test3D.txt". The second is parsed with sscanf into Settings::POP_MODEL_TYPE. It then calls processor->runScript, prints "Time elapsed" on stdout and returns 1 when the script did not open or the processor failed. Anything starting with a dash would be taken as a script name. During processing, Processor3D redirects std::cerr into log.txt, so every warning lands there and the console says nothing about it.

I want real option parsing without breaking the positional form people already use. CLI11 with prefix_command suits this. Options are read only up to the first positional argument, and that argument and everything after it come back through remaining(). That keeps "microevo script model" working and keeps any later dashes out of option parsing. I turn off CLI11's built-in help flag and print my own usage text, because that text has to explain the positional arguments, the model values and the output files. A ParseError yields a short message and exit status 2. With prefix_command, an unknown leading option would probably land in remaining(), so I check by hand. If the first leftover is exactly "--", I drop it so a script whose name starts with a dash can still be given. Otherwise a leftover longer than one character that begins with '-' is an unknown option and also exits 2. A lone "-" still counts as a script name. Help and version are checked after this validation, so an invalid option is reported even when --help is also given.

For the seed, I only call RandomSource::useFixedSeed when the option was actually given, using the option's count rather than the value, so that a seed of 0 is still honoured. The model parsing stays as it is: an unparsable model still becomes 0. The progress line is a local object whose address goes into a new public pointer on Processor3D. I reset that pointer to nullptr once runScript returns, so the processor never holds a dangling pointer. Inside runGenerations the processor updates the line after each generation with the current command's script text and the t+1 of count position, then finishes it after the loop. That requires remembering the command line index in parseCommandLine, with a bounds check against lines.size().

For the log summary I need to know whether this run opened log.txt, so processScript sets a flag when the redirect succeeds and logWritten exposes it. Otherwise a stale log.txt from an earlier run could be miscounted. The counter skips empty lines and the lines that are echoes or notes, those starting with "Iter ", "SET_TARVO_VELD_XOPT = " or "Deleting gene: ". I should still check that no other informational output goes to cerr, or it will be counted as a problem. The summary goes to stderr after the elapsed-time line and names the first problem.

The provenance record is built at the start from argc and argv and then given the seed, script and model. It is written last, with the final status. A failed write prints a message and turns the exit status into 1. That is deliberate: a run without its record should not look clean.

Tests should pin down the following. --help and --version print and exit 0 without running anything. An unknown leading option and a CLI11 parse error both exit 2. "--" followed by a script runs that script. Two runs with the same script, model and seed produce byte-identical output files. --no-progress writes nothing extra. A script that triggers a warning leads to the stderr summary with the right count and the first line. The record file exists and carries the seed only when one was given.